The simulation bot currently reacts to the screen with zero delay, which makes it superhuman and gives unrealistic results for difficulty testing. Runs should accept a reaction delay measured in frames. Bot runs should also report where the bot lost lives, so weak spots can be found.

In runSimulation, a bot run calls startBotRun() with no arguments. In botPad the pilot then decides on the view it just read this frame, so it sees and answers bullets instantly. I want runs to take a reaction value in options.reaction and pass it to startBotRun. The pilot then decides on what it perceived that many frames ago, through a delayed-sight buffer. I am putting the delay between the reader and the pilot, not inside Pilot. That keeps the pilot logic unchanged, and a reaction of 0 gives exactly today's behaviour. The parameter also defaults to 0, so the lazy startBotRun() call in botPad keeps working.

With delayed input the bot will lose lives, so bot runs should also append report.losses() to r.timeline. This happens even when options.timeline is off, which means the timeline string is no longer empty for bot runs. That is worth checking against any callers that print the timeline or expect it to be empty. For tests, I want to pin down that reaction 0 gives the same score as before. I also want to check that a positive reaction changes the decisions, and that the losses text appears on bot runs only.